When a registry lookup runs out the caller's deadline, the caller gets a bare timeout or rate-limited failure. DNS is never asked whether the name is registered, even though a slow registry may be sitting on a registered name. On a late answer, DNS should still have its say within the caller's overall deadline. The caller then gets the best available verdict instead of a plain failure.

Today `LookupService::wait` schedules a timer for the whole time left until `caller.deadline`. When the timer fires, it answers the waiter directly. It gives `RateLimited` if the asker is still queued behind our pace, or otherwise `UpstreamFailed` with `FailureReason::Timeout`. Nothing looks at DNS on this path. A registry that simply keeps us waiting turns into a failure, even when DNS could show the name is delegated.

I want the timeout verdict to pass through `m_delegation.apply` with the name's `ace` form, the same way other results probably do. The answer callback then receives whatever DNS makes of it. DNS needs time of its own, so the upstream timer should fire earlier by `m_settings.dnsTimeout` when `m_dns` is configured. That keeps the whole thing inside the caller's deadline. I'd rather shorten the upstream budget than let DNS run past the deadline. I keep the existing clamp at zero, so a deadline already shorter than the DNS timeout fires immediately rather than going negative. The lambda now needs `this`, which is acceptable because `callAfter` is keyed on `this`, though the clock's cancellation on destruction still needs a look.

Tests should pin down three things. First, the timer fires at deadline minus the DNS timeout when DNS is present, and at the full deadline when it is absent. Second, a delegated name turns a timeout into a registered-style answer. Third, the queued case still goes through the rate-limited path.